When a player reports a problem, the console lines the game printed are gone once the terminal closes. A player's session should also write its console lines, with timestamps, to a log file in the user's state folder. A few earlier sessions' logs should be kept beside it.

Today every status and error line goes through the console header's printLine and is flushed, and nothing else keeps it. I want a log that starts after options are parsed but still holds what was printed before then, such as the welcome banner. So the console has to hold lines back until it learns whether there will be a log. That gives two calls. startLog opens the file, writes the held lines first, and rotates up to three older logs as .1 to .3. keepNoLog releases the held lines for the modes that need no log: help, version, verify-replay, headless, benchmark and video.

If the log cannot be opened, startLog returns false with a reason, and the game keeps printing to the console. The state folder needs its own lookup, using XDG_STATE_HOME and LOCALAPPDATA on Windows. Test processes need their own state folder so they do not write to the real one. Tests should check that the early lines come first, that rotation is right, and that a failure leaves the game running.